The chat-data parse benchmark builds its large test backup, measures peak memory and re-runs itself in child processes, all with code kept private to its own source file. We now want a second benchmark that works on the same large backup, including an encrypted variant, and it needs those same pieces. Copying them would let the two benchmarks drift apart in backup size and shape. The backup size, the memory reading and the child-process runner should be shared between the benchmarks, and the parse benchmark should keep reporting the same figures as it does today.

Right now this benchmark owns everything it needs. kChats, kMessagesPerChat and kMediaEvery are local constants. makeBackup opens a ravel::BackupWriter with a fake "BENCH" device, drives a ChatStoreWriter for the app's category, and writes a 2048-byte picture every kMediaEvery messages. peakMemoryKb reads VmHWM from /proc/self/status. runChild forks and execs /proc/self/exe, then waits and returns true only on exit status 0. benchOne runs this program with "--make" to build the backup in a child process, then parses it. With "all" it runs once per app, each in its own process, so the peak memory for one app is not mixed with another's.

Another benchmark has to build the same backup, sometimes encrypted, and measure it the same way. Those helpers live in an anonymous namespace in this file, so the only way to reach them from elsewhere is to move them out. I'm putting them in a shared bench namespace with a header, BenchBackup.h, which declares makeBackup, peakMemoryKb, runChild and the three constants. The shared makeBackup takes a devdata_data_category_t instead of this file's App struct, because App and kApps belong to this benchmark alone. It also takes an optional ravel::BackupEncryption pointer that defaults to null. This caller passes only appNamed(argv[2])->category and the folder, so its backup stays unencrypted as it is today. I thought about templating on App or sharing App itself, but the category is all makeBackup ever read from it, so passing the category keeps the header small.

In this file the change is mostly deletion. I include BenchBackup.h in place of ChatStoreWriter.h, ravel_backup_archive.h and ravel_chat_data.h, the last two of which the header now pulls in. I bring in the constants with using-declarations so the printf in benchOne still reads kChats * kMessagesPerChat / kMediaEvery unchanged. Calls become bench::peakMemoryKb and bench::runChild. Includes only the moved code used go too: cstdlib, fstream and sys/wait.h. unistd.h stays, though whether this file still needs it is worth a check. parse changes only in its call to bench::peakMemoryKb, and onResult is not touched.

One edge case: peakMemoryKb reports the high-water mark of the calling process. The backup must still be built in a child process, or the parse figure would include the writer's memory. The "--make" path still runs in a child through runChild, and parse still runs in the process that prints the number, so this holds. Also, runChild execs /proc/self/exe, which means the child is whichever binary called it. The second benchmark must handle a "--make"-style argument of its own. That belongs to the other file, but it needs to line up.

Outside this file, the build has to compile the new shared source into both benchmark targets. The helpers' definitions need a home, probably a BenchBackup.cpp. The header declares the encryption parameter, so the definition has to handle a non-null pointer, presumably by passing it on to the BackupWriter. That needs checking against the BackupWriter interface.

To test, I want to run this benchmark before and after and see the same message, chat and media counts, with parse time and peak memory in the same range. I also want to confirm that "all" still runs every app in its own child process and that the exit code counts failures as before. For the shared helper, it's worth checking that an unencrypted backup made through the new signature still parses, and that a run with encryption produces a backup the decryptor accepts.